The canvas text command can set only a pixel size. It has no way to ask for bold or italic, or to turn the text at an angle. That means a captcha can't be drawn the way the form means it: each character in its own size, weight, slant and tilt. The canvas widget should honour all of these per text command, with the text's top-left corner as the anchor. Any angle should turn the text counter-clockwise about that corner.

Right now the canvas widget handles a Text command inline in its paint switch. It copies the widget font, sets the pixel size when `c.size` is positive, sets the pen colour, and draws at (x1, y1 + ascent) so the top left lands on the given point. The command is being reworked so that `size` goes away and a `font` field takes its place, carrying size, bold, italic and an angle. The control's `CanvasText` now takes that font, and the other canvas ops fill the field with `{}`. So the widget has to read `c.font.size` and apply `setBold` and `setItalic` too.

Rotation is the part that matters. Rotating around the widget origin would throw the glyph somewhere else. I'll translate to (x1, y1) first, rotate, then draw at (0, ascent) so the pivot is the text's own top left. The angle seems to be in tenths of a degree, so I divide by 10.0. Qt rotates clockwise for positive degrees, so I negate it to get counter-clockwise. The transform and font must not leak into the Line, Point and Picture commands that follow, so I wrap the drawing in save/restore rather than resetting by hand. The whole thing moves into its own `DrawText` method to keep the switch readable. A zero angle and zero size should behave as before. A test should check that the captcha text commands actually vary in size, bold, italic, angle and red shade within their ranges.